When an apply fails partway and putting back one of its written values also fails, that value's restore operation drops out of the in-memory journal. The caller's next journal save then loses it, and the change can no longer be undone. The value that could not be put back should stay on record in the journal and in journal.json, under the tweak's id, so it can still be undone later, including after a restart.

Today `undo` restores each op alone, newest first, and tracks only a flag, `all_back`. When everything comes back it rewrites journal.json without the ahead-written entry. When something does not, it leaves the file alone and never touches `run.journal`. So the file still covers the value, but the in-memory journal does not. The job's next write-ahead, or a final save, writes the journal as it is in memory, and that drops the op. The header comment on `apply_tweak` should say this too. It should state that a failed apply puts back what it wrote and keeps any op it cannot put back under the row's id.

My plan is to collect the ops that fail into an entry built by `entry_of(run)`, keeping them in their original order. I push that entry onto `run.journal` and then write ahead. The write-ahead is now unconditional whenever something was written ahead, so the file matches memory again. If that write fails, the older file still covers at least as much as the new one would.

A few edge cases come with this. A power-plan switch that fails changed nothing, so its Scheme op has to be dropped before undo runs, or it would be left on record for nothing. The move-restore should also count "source gone, target present" as success. Otherwise a rename that never happened, or one already undone, gets treated as not put back and kept on record.

A test should refuse the third write and also refuse putting back A. Then the job saves another row, and the check is that the journal holds only A's op under the tweak id, next to that row, and that load_journal matches it.